The Python smatrix module exposes Fresnel, interface coefficients, propagation matrix and S-matrix addition, but it offers no way to handle a whole stack of layers. Users have to chain those primitives by hand. Please expose a layer-stack operation alongside the existing ones.

Today the smatrix registry is two fixed-size tables of four entries each. kClasses points at the context ClassSpecs for Fresnel, interface coefficients, propagation matrix and S-matrix add. kFunctions points at the matching PyMethodDefs. The header comment says these tables are ordered "classes by name, then functions by name", so registration probably walks them to build the module. A new layer-stack binding defines kLayerStackContextClass and kLayerStackDef elsewhere. It will not be visible from Python until it is listed in both tables.

I am growing both arrays from 4 to 5 and putting the layer-stack entries between interface coefficients and propagation matrix, which keeps the name ordering. The extern declarations in the header must get the same size, or the definitions will not match them. The registry code that iterates these arrays still needs a look. If it uses a separate count instead of the array extent, that count has to change too. A test should import the module and check that the layer-stack function and its context class are present, and that the existing four are still registered.